The distance kernels can only score one query against a list of vector pointers at a time. Each call reloads every stored vector. When several queries are scored against the same set, that repeated loading is wasted work, and the wide registers are used poorly. We want a way to score a handful of queries together against a fixed set of stored vectors, and to turn the resulting dot products into cosine distances. The scalar and AVX2 paths must give the same bits as the existing reference sums.

Today this header declares only the batch kernels, sum_products_batch and sum_squared_differences_batch, in scalar and AVX2 forms. Both share the BatchKernel signature, which takes one query and a pointer per vector. The dispatcher's KernelSet holds those two pointers per variant. A vector-major walk needs horizontal reductions or transposes to fill a vector register per result. It also reloads the stored data for every query. Storing the vectors column-wise fixes both problems: element i of all vectors sits in one row of stride floats, so eight adjacent lanes are eight vectors. One load of a row can then be multiplied against a broadcast element of several queries. Each lane becomes an independent accumulation chain in the same order as the reference sum_products, so the results match bit for bit, including the -0.0f starting value.

That needs three entry points, each with its own function-pointer type: a layout step that writes the columns, a column kernel that scores several queries over the lane range from first to last and writes to out[q * stride + c], and a finishing step that turns dot products into cosine distances. The finishing step takes the query's root and the stored roots, not the norms. Layout pads lanes up to stride by repeating vector 0, so full-width loads never read garbage. Every kernel gets a scalar and an AVX2 declaration here, and KernelSet plus the public wrappers also need the new slots.

Tests should check these things for each variant. The layout must be exact and must not write past n * stride. Column sums must match the reference for odd n, counts around multiples of eight, partial lane ranges, and every query count up to the maximum. Inputs should include NaN, infinities, subnormals and -0.0f. Cosine distances computed from roots must equal the sums formula, including when count is 0.